Today a page that wants to play a paced sequence of HID reports has to issue each write separately and time the gaps itself. Pacing then depends on how quickly the page can call in. I want a command that takes a whole frame of reports of one report id and kind, output or feature, with a wait after each report, and sends it at an even pace. The frame must have firm limits on how many reports it holds, their sizes and the total wait, and an out-of-bounds frame must be refused before anything is queued.

Right now HidCommands offers lone report writes and hid_write_nova_frame, which queues a single nova block. A lone write goes through the session thread's WriteCommand path. That path checks the declared report length and the rules, then writes to the device. So a page that wants timed sequences pays a round trip per report, and its timing jitters. I'll add hid_write_paced. It takes the session, report id, feature flag and a vector of reports, each carrying data and a wait, and hands the whole frame to queue_paced_frame. The session thread then sends every report on its own clock.

I'm not trusting the parser alone. The command re-checks the bounds in paced_frame_in_bounds and returns InvalidReport immediately, before taking any lock or queuing anything, if a rule fails. The rules are: reports not empty and at most kPacedFrameMaxReports; each report 1 to kMaxReportBytes bytes; each wait at most kPacedReportMaxWaitMs; the waits together at most kPacedFrameMaxWaitMs. The waits are summed in a uint32_t, which can't overflow given the per-report limit. Tests should pin each boundary: 0 and 17 reports, empty and oversized data, a wait of 51, and a total of 101. They should also check that a refused frame queues nothing.